At startup, the keeper's PostgreSQL backend connects to the database in a blocking way, so a stop signal that arrives during that connect is not acted on until the connect finishes or times out. Startup should give up promptly when asked to stop and still keep to the connect's time bound.

Today PgBackend::Open takes the conninfo, capacity, log sink and error string, and hands off to the connection's blocking Open. Nothing else is watched during that call, so a stop request has to wait out the whole connect. The connection class is being changed to take a StartInterrupt (a descriptor plus a predicate) so its connect loop can poll on that descriptor too. Open here has to pass that through. I'll add a std::function<bool()> stop and an int stop_fd to Open, defaulting to empty and -1. That way callers that have no stop source, tests probably among them, keep compiling and behave as before. The implementation wraps the two into {stop_fd, std::move(stop)}. The header then needs <functional>.

I'm keeping a function and a descriptor rather than a flag pointer. The descriptor lets the poll wake the moment a stop arrives, and the predicate decides whether it really means to stop, since a readable descriptor may not mean a stop. The header comment has to stop saying the connect is blocking. It should say that stop is asked whenever stop_fd becomes readable, and that a true answer ends the connect. A test should check two things. With the defaults, Open behaves as before. When stop_fd becomes readable and stop returns true during a connect to a database that doesn't answer, Open returns null with an error long before the connect timeout.